The reply property rows treat every non-success response code as an error. A warning code such as 8 is shown in red, even though its data are good. When an error reply carries bytes, those bytes are decoded into fields as if they were real values. Command 48's bytes 6 and on are always given the HART 6 names, even for a HART 5 device, where those bytes are the device's own. Warnings should show their data normally. An error's data should appear only as raw bytes marked not used. Command 48 should follow the device's universal revision.

Today `describeReply` marks the "Response" row bad for any code other than success. It stops early only when the data are empty, so an error reply that carries bytes falls through into the per-command layout. It also calls `replyFields(command)` with no notion of revision, so command 48 always gets the revision 6 layout. I want to split the response codes into warnings (8, 14, 24–27, 30, 31, 96–111), whose data are good, and errors. Probably I'll use `isWarning` and `dataGood` helpers. An error becomes a bad "Response" row plus, when there are bytes, one bad "Data" row in hex, and then it returns. A warning's row is not bad, and its fields follow as for success.

For command 48, I add an optional `universalRevision` parameter that defaults to nullopt, so existing callers still compile. It passes through to a revision-aware `replyFields`. Up to revision 5, bytes 6 and on are one device-specific hex row. From 6 on they get named fields. With an unknown revision, the names get a "(HART 6 on)" tag. I still need to check which callers have the command 0 revision to hand. The `holds` helper must also skip error replies. Tests should pin revisions 5, 6 and nullopt, a warning shown with its data, and an error's hex row.